Loading a project decodes every attribute value in full, even just to check that it is valid UTF-8, and almost every value is plain ASCII. Reading topic tables this way is slower than it needs to be. Loading should become cheaper without changing which values are accepted. ASCII, multi-byte UTF-8 and a leading byte-order mark must still come through exactly. Latin-1 bytes and malformed sequences must still be refused, never silently replaced.

Today decodeXmlValue runs a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags on every value. The compiler's isUtf8 answers its yes/no question by calling that function and throwing away the QString it builds. The topic rows also decode each attribute on the way in. I want an ASCII shortcut: a scan that stops at the first byte of 0x80 or above. Pure ASCII then goes straight through fromLatin1, which gives the same text and needs no decoder. I also want a separate isUtf8Value that returns true for ASCII without allocating and only falls back to full decoding otherwise. I prefer this to writing my own UTF-8 validator, because the decoder stays the one authority on what is malformed.

The risk is that the shortcut and the slow path disagree, so the test pins both functions to one table of cases. The empty string, ASCII with a slash, a degree sign, a euro sign and a leading EF BB BF must all decode to the exact text, with the mark kept as U+FEFF. Lone Latin-1 0xB0, an overlong "/", an encoded surrogate and a cut-short sequence must all be refused. For every case, isUtf8Value must agree with whether decoding succeeds.